When a backup is finished, it gets its final name through a link-then-rename sequence written inline in the backup code. For a moment the backup holds two names. Copies written beside their target need the same never-replacing naming. I want one shared way to name a finished file of the library's own. It should move the file whole and at once, fall back only where the file system cannot do that, and never replace an existing name.

Today MakeBackup first tries linkat from the call's own name to each candidate backup name. Only on EPERM, EOPNOTSUPP or EMLINK does it try renameat2 with RENAME_NOREPLACE. Afterwards it removes the own name and logs if that fails. So the usual path leaves the backup with two names for a while, and the logic cannot be reused elsewhere. I am adding a helper beside RemoveOwnAt that reverses the order. It tries renameat2 with RENAME_NOREPLACE first and returns any errno except EINVAL or ENOSYS, which mean this kind of rename is unsupported. In that case it links the file and then removes the own name. A removal that fails after the link only gets a debug log and still counts as success, because the name already stands.

The helper returns 0 or an errno, so MakeBackup can loop on EEXIST to the next number and drop the own name on any other failure. Tests should pin down four things. A name already in use yields EEXIST and leaves both files untouched. Success leaves only the target name. The result is never a cut or replaced file. The link fallback also ends with the own name gone.